The connection limits count incoming connections per IP address. They take that address from the first component of the remote multiaddress. A circuit relayed to us has a multiaddress that starts with the relay's own IP address. As a result, every peer that reaches the node through one relay is counted against that relay's IP. A few circuits can then use up the per-IP pending and established limits and shut out both the relay itself and other relayed peers. Relayed connections should not be counted under any IP address, because the relay already bounds its own circuits. The tests should show this.

Today `ip_of` returns the bytes of the first component when it is /ip4 or /ip6, and nothing otherwise. For a circuit address such as /ip4/10.0.0.1/tcp/1/p2p/<relay>/p2p-circuit/p2p/<peer>, the first component is the relay's /ip4, so the circuit is charged to 10.0.0.1. Relaying and hole punching are being wired into the node: the relay client handles relayed addresses, and the node answers the stop protocol and DCUtR. That makes relayed inbound connections a normal case. With `max_pending_incoming_per_ip` and `max_established_incoming_per_ip` at small values such as 2, two circuits through a relay would use up the relay's IP slots.

The fix is narrow. When the address contains a `Protocol::P2pCircuit` component, `ip_of` returns empty, the same answer it gives for a /dns4 or otherwise non-IP address. An empty result presumably means "not counted per IP", but I still need to check that the callers treat empty that way rather than bucketing it as a key. I considered taking the IP after the circuit component instead, but a circuit address carries no IP for the far peer, only peer IDs. Charging circuits to the relay's IP is the behaviour that needs to go. The relay has its own per-peer and per-IP reservation and circuit limits. The header comment should now say that relayed connections count under no IP address and why, and the function comment should say the same.

The test in IncomingConnectionsPerIpAddress already fills A's two pending slots (ids 1 and 2) and shows a third from A is denied. I'll add two circuits, ids 20 and 21, whose addresses begin with A's IP and port, through one relay peer ID to different target peer IDs. Both should be admitted as pending after A is already full. Later, once A has two established connections and a third is refused, both circuits should also be admitted as established, each with a fresh peer ID. That pins down that neither count treats them as A's. These ids are chosen apart from the 6 to 9 range that the test uses afterwards. Because `ip_of` returns early, the check runs before the first-component inspection. That way a circuit that starts with /ip6 is covered too.

The test's leading comment gets a clause about circuits. Eviction stays out of scope here, as the comment already notes.